Column headings in the record list always carry sort-direction arrows when a column is a sort key. Some places that show the heading text need the plain label with no arrow. Callers should be able to get the heading either with or without the sort indicators.

Right now RecordListRows::heading(int column) builds the label from the column kind. It then loops over the two sort keys in keys_. For each key whose column matches, it appends a space and an up or down arrow. The secondary key is skipped when the primary key's column is negative. There is no way to get the bare text. Stripping the arrows out of the returned string would be fragile. Duplicating the switch over column kinds somewhere else would drift out of sync.

So I will add a bool arrows parameter and fold it into the loop condition, so the key loop runs only when arrows is true. The label logic itself stays unchanged. Every existing caller must be updated to pass true. The header declaration needs the new parameter too, and perhaps a default, which I still need to check. A test should confirm that a sorted column with arrows=false returns exactly the plain label. With arrows=true the output should keep the current arrow behaviour, including the rule about the secondary key.